The lists test that checks our listing export against an independent dbfread reader compares the two through UTF-8. The Python reader encodes its lines as UTF-8, and our listing entries, which are Windows-1252 bytes, go through a hand-written converter before the comparison. That converter only handles the Latin-1 range, so it is an approximation. It would mis-encode Windows-1252 letters in 0x80–0x9F, such as the euro sign or curly quotes. It also adds its own logic, which can hide a real mismatch or cause a false one. The comparison should be made byte for byte in Windows-1252, the encoding the base actually uses.

Today the embedded Python script `kReader` writes each "name address|symbol|comment" line to stdout encoded as UTF-8. The C++ helper `Utf8` cuts each listed entry at the second-to-last '|', which drops type and flag. It then turns every byte at or above 0x80 into a two-byte sequence: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). That is the right transform for ISO-8859-1 but not for Windows-1252. Bytes 0x80–0x9F in cp1252 map to code points such as U+20AC, which need three UTF-8 bytes. Python's UTF-8 output and our conversion would disagree on those bytes. The test would then blame the exporter for a fault that lies in the test.

I do not want to make the C++ side a full cp1252-to-UTF-8 converter. Instead the reader should speak our encoding: encode each line with 'cp1252' on the Python side and compare the raw bytes. Our entries are already Windows-1252, so no conversion is needed on our side. Any decoding quirk then shows up as a plain byte difference, because the test applies no transform of its own. One edge case: if dbfread decodes a field to a character that cp1252 cannot hold, `encode` raises. That is a fine loud failure, since such a character cannot be in a valid base anyway. The script probably decodes the DBF in cp1252 too, which is worth checking.

On the C++ side the helper shrinks to the substring step alone. I rename it to `WithoutTypeAndFlag`, since the old name would now be misleading. The three calls in `ExportCountAndSymbolOrderAsDbfreadReads` change to the new name. They compare "base" (all entries), "words" (%MW) and "named" (symbols drained in batches of 2). The comment over `kReader` should say Windows-1252 instead of UTF-8.

The test itself keeps pinning the same things: more than 200 base rows, the counts matching dbfread's row counts, symbol order, and batching spanning more than two batches. It now compares exact bytes, so every accented letter in a symbol or comment is checked as stored.